Overlap detection compares the archive's own central directory walk with libzip's entries once, up front, by name and compressed size. One disagreeing record probably spoils the result for every entry. Each entry should instead be judged on its own: readable only if it overlaps nothing and both readings agree on it.

Today, when a ZipArchive opens from a descriptor or from memory, it stores a vector<bool> from find_overlapping_entries. That walk also checks each central record against libzip: the entry count, the raw name up to any NUL, and the compressed size from zip_stat_index. Any mismatch makes read_extents return false. ZipArchive::overlaps treats an index past the end of the vector as overlapping, so a failed walk probably marks every entry as damaged. That is too broad. The name comparison is also fragile, with NUL bytes and raw encodings to handle.

My plan is to have the walk record, per index, the compressed size and CRC it read, plus the overlap flag, and to keep libzip out of the walk entirely. The open paths then store these records as places_. The agreement check moves to read_entry. It runs after zip_stat_index and after the check that comp_size is not larger than the archive. There it compares libzip's comp_size and crc with the record at that index. Matching on CRC rather than name avoids the NUL and encoding problems. An index past the end still counts as damaged, and the failure message stays "entry overlaps another".

Tests should pin down three cases. Overlapping entries still fail as Damaged. A record whose size or CRC differs from libzip's fails only that entry. Names with embedded NUL bytes no longer cause trouble.